The consumer tests check log output by counting how many times a message appears in the shared log file. They expect a fixed total, such as exactly one "cano conectado" line. The log under ProgramData persists across runs, processes and earlier tests. So on any machine where the file already holds lines, these tests fail even though the camera behaves correctly. The tests should check only what the current test caused: one new occurrence of each expected message, whatever the log held before.

In SemEscritorEntregaPadraoDeBancada and ComEscritorEntregaOsQuadrosDele, contar_mensagem is called after the camera is opened. Its result is compared with 1u, which is probably a whole-file count. The log file is never cleared. Earlier runs of the suite, other tests in the same run, and any real use of the camera on the machine all leave the same messages behind. That means "cano desta câmera configurado (nome omitido)", "fonte de mídia criada (1920x1080 NV12 30fps)" and "cano conectado" can already be there before the test starts. The absolute expectation only holds on a fresh log.

I could delete or truncate the log in the fixture. But the file belongs to the product, another process might have it open, and wiping it would also destroy useful history. The least invasive fix is to take a baseline count just before the action under test and expect baseline plus one afterwards. In the default-pattern test I take both baselines before abrir_camera. In the writer test I take the "cano conectado" baseline after the Escritor exists but before abrir_camera, because the connection line comes from the camera connecting. The check stays "exactly one more": a duplicate log line from a single open still fails.

There is a known limit. If another process writes the same message between the baseline and the check, the count is off. I accept that for these in-process tests. The same absolute-count pattern appears elsewhere and should get the same treatment. The CreateInstance null-riid check and the "DllRegisterServer: ok" check in ChaveQuebrada, which should compare against its baseline rather than zero, both need it. The regsvr32 test matches lines by pid, and pids are reused, so it should only read the log from the file's size before the child starts.